Configuration files that checks repair are currently written in the locale's preferred encoding. That can mangle bytes that are not valid UTF-8, or fail on them, and leaves reading and writing inconsistent. Repairs should keep every byte they don't touch exactly as it was, and should leave line endings alone when reading and when writing. Reading should also refuse paths that lead to a FIFO, a device or a socket, rather than blocking or reading without end. Such a path should raise OSError "<path> is not a regular file".

Today `write_whole_text` imports `locale`, asks for `getpreferredencoding(false)` and encodes the text through `text.encode(encoding)`. The written bytes therefore depend on the host's locale. A file holding a stray Latin-1 byte, or one read under a different encoding, either fails to encode or comes back different from what was read. I want one fixed convention for configuration files, UTF-8 with surrogateescape, used both ways, so a byte that is not UTF-8 survives the round trip. I'm adding `config_bytes` (encode) and `config_text` (decode) built directly on `PyUnicode_AsEncodedString` and `PyUnicode_DecodeUTF8`. Then `write_whole_text` just calls `config_bytes`. Going through bytes also means no newline translation happens, because nothing passes through text-mode `open`.

For reading, `read_config_text` goes through the path object's own `read_bytes`, so subclasses and previews still participate. Before reading, I check whether the path exists but is neither a file nor a directory. In that case I raise OSError built with `followed_by(path, not_regular_file)`. A directory is let through on purpose, so it gets the usual read error. A missing path also falls through to `read_bytes`' own error. Callers that currently read with `read_text` probably need switching to this, which I still have to check. Tests should pin down that an invalid UTF-8 byte and CRLF endings round-trip unchanged, that a FIFO raises the new message without blocking, and that a missing file still raises the normal error.